When the attract sequence reaches the tutorial after the demo plays, the demos have used up all the lives. If the recorded ship is hit during the tutorial, the play fades to black and stays black until the tutorial ends, so viewers watch captions over an empty screen. The tutorial's enemies and the recorded ship should never meet. The ship should never be hit, and the play should stay fully visible from the end of the fade-in to the end event. Tests should lock this in with a reference picture and a brightness check through the whole tutorial.

Today the tutorial spawns the same formations as a stage. Its steps are a drone V, darts sweeping right, then another drone V, and they use the ordinary scripts: dive, sweeps and descend. The recorded input wanders freely. It goes left, right, up and down in 60-frame stretches, shoots, locks on and bombs, and then makes long shooting sweeps sideways. Nothing keeps the ship away from those enemies, and the stage scripts probably fire at it. The recording doesn't react to a loss. If a hit lands while no lives are left, which is exactly how the demo plays leave them, the game fades the play out, and the tutorial keeps running its captions over black.

I could special-case the tutorial so a loss never fades, but that would change game-over behaviour to hide a content problem. I'd rather make the hit impossible. In the stage data, the tutorial gets its own unarmed scripts. A hover takes drones down to about y = -220, holds them, and climbs away. Two cruises carry darts straight across the screen on high lanes. The steps become a hover V, darts cruising right, another hover V, and darts cruising left, so the formations cover the whole 2,400-key recorded play. The tutorial scripts are added only when stage is 0. In the replay data, the tutorial recording starts at (0, 60), keeps x within 180 of the middle and y from -60 down, and every stretch of moves returns to where it began. The ship can't drift up into the enemies' band.

In the existing timeline test I pin down the outcome directly. For every frame in STATE_TUTORIAL, g_Player.state must never be STATE_DEATH. From frame 30 on, GetFadeLevel must stay at 1.0. The lives count must be the same at the end as at the start. I report the first offending frame, which makes any regression easy to locate.

That test starts from whatever lives the harness gives it, so I add a second test for the real failure condition. It runs until the Notice scene, then detaches and deletes the scene processes so the notice can't hand over to the logo, because that would end the tutorial at once. It sets lives to -1 and changes to SCENE_TUTORIAL in MODE_ATTRACT. Every 100th frame, at f % 100 == 50, it takes a screenshot and counts the non-black pixels in the 360 × 480 play area. It fails if fewer than half of them are lit. The band alone should cover at least a fifth, so a healthy frame is far above this threshold and a faded one far below.

At frame 1500, while paused under caption 7, I compare the picture to a golden image. The ship's glow pulses on a counter that runs from program start, and the frame count before the tutorial depends on loading. So I blank a 100 × 100 square round PlayerPos in both images before comparing, with tolerance 8 and 400 differing pixels. Setting OSTREL_UPDATE_GOLDEN=1 writes a fresh reference, and on a mismatch the unmasked picture goes to golden-actual. The new reference image has to be generated and checked in.

At the same frame I also check the state behind the picture. The game must be paused and the ship in STATE_PLAY with PlayerPos.y above -60. The darts inside x ±240, sorted, must be exactly at -280, -250, -220 and -190. All five drones of the third formation must be above y = -320. These lane values depend on the cruise scripts keeping a constant y, so any change to the motion records there will surface in this test.